The kiosk deploy sheet has a few rough edges. The note under "High-performance mode" and the optimized options below it sit flush with the checkbox's box instead of lining up under its text. The empty log list takes up room before any deployment has produced a line. Once a deployment has been cancelled, the sheet stays in its "stopping" state for good, so Cancel is never re-enabled, and any stop request closes the whole sheet even when the caller wanted something else to happen next. The sheet should look tidy and recover cleanly after a cancellation.

Today `KioskDeployView` adds the "Generate only images and durations for slideshow playback" note straight under the `highPerformance_` checkbox, and `optimizedOptions_` has zero margins, so both start at the left edge of the checkbox's indicator. They should read as belonging to the checkbox's label. The offset I need is the indicator width plus the spacing between indicator and label, which the style reports as `QStyle::PM_IndicatorWidth` and `QStyle::PM_CheckBoxLabelSpacing`. I'll put that as the left contents margin on the caption, and reuse the caption's left margin for the optimized options layout so the two stay aligned. Asking the style rather than hard-coding pixels keeps it right across platforms, and this file needs the `QStyle` include for it.

The `log_` list is always visible with a minimum height of 140, even before anything is logged. I'll start it hidden and, in the `deployLogChanged` handler, show it only when the manager's log is non-empty. That also covers the case where the log is cleared for a fresh run.

The real bug is `closeWhenStopped_`. `askToStop` takes a `then` callback and single-shot connects it to `finished`, but it also sets `closeWhenStopped_`, and the constructor's `finished` handler calls `QDialog::reject()` whenever that flag is set. So every stop closes the sheet, whatever `then` says, and `reject()` passes an empty lambda and leans on that side effect. The flag is never cleared either, so `showState` keeps Cancel disabled for the rest of the sheet's life. I could clear the flag inside the existing handler, but that keeps the coupling between "stop" and "close". Instead the flag should mean only "a stop is underway, no second Cancel", so I'll rename it `stopping_` and clear it on `finished`. Closing becomes the job of the `then` that `reject()` passes, which calls `QDialog::reject()` once the cancelled deployment has ended. The constructor connects its handler before `askToStop` makes its single-shot connection, so `stopping_` should be false by the time `then` runs. Whether Cancel's enabled state actually refreshes after `finished` depends on a later `showState` call, probably from the status change. I still need to check that.

In the header, `reject()` moves to public with a note that Close and Escape ask first during a deployment. That lets tests and callers drive it directly. The `passwordRequested` comment should also name the button as "Set Deploy Password…". Other callers of `askToStop`, if any, need a look to make sure none relied on the implicit close.

Tests should pin down that the log list is hidden on a fresh sheet and shows once a deployment has logged, with one row per line of `deployLog()`, the last being "Deployment completed successfully!". They should check that the generate button is disabled during a deployment and enabled after `finished`. Ideally, they should also check that after a confirmed stop the sheet closes once, and that Cancel is usable again for a new deployment.